Division in the runtime's checked math raises "division by zero" (error 11) whenever the divisor is zero, including 0 / 0. The language reports 0 / 0 as an overflow (error 6), so callers see the wrong error number. This matters wherever empty gear geometry divides zero by zero. A nonzero value over a signed or unsigned zero should still be error 11. Separately, there is no checked 16-bit or 32-bit whole-number arithmetic. Results that do not fit the width should raise an overflow, and a zero divisor should raise division by zero. Integer division should truncate toward zero, and the remainder should take the dividend's sign.

Today `divide` checks `b == 0.0` and raises `DivisionByZero` unconditionally. Only after that does it hand `a / b` to `checkFinite`. So 0 / 0 is reported as error 11, but the language reports it as error 6. The fix belongs at that one branch. When the divisor is zero, I pick `Overflow` if the dividend is zero or NaN, and `DivisionByZero` otherwise. Any finite or infinite nonzero dividend stays on the division-by-zero path. A NaN dividend goes with 0 / 0, because NaN over zero has no meaningful quotient either.

Signed zeros need care, but they fall out naturally. `-0.0 == 0.0` is true, so a negative-zero divisor still takes the zero-divisor branch, and a negative-zero dividend still counts as zero. I want tests to pin this down. One case is 1 over -0.0, which must stay error 11. Another is -1e-300 over 0.0, a tiny but nonzero dividend that must stay error 11. Then -0.0 / 0.0 and 0.0 / -0.0 must both be error 6. The old 0 / 0 assertion moves out of the division-by-zero test into its own zero-by-zero test.

Changing this error number ripples outward. Several gear, set, and hob tests expect `DivisionByZero` from computations on unset geometry. Examples are `Addendum(0)`, `WD()`, `TTK_o`, `AddModCoeffSum(0)`, `RackShift(true)`, `Phi_o`, `Pd_o` and `Pd_on`, and they really compute 0 / 0. Those expectations become `Overflow`. The ones with a nonzero numerator, like `Pang()`, `PN()`, `Px()` and `PC_s()`, keep error 11. The coupled torque and speed test also changes. The mate's value there is 100 * 0 / 0, so it now overflows, and that test should check that no load is stored. I still need to look through the other callers of `divide` for anything that relied on the old number.

The second need is checked whole-number arithmetic at 16 and 32 bits. It covers add, subtract, multiply, integer quotient and remainder, with `Overflow` when a result does not fit. I could route these through `divide` and a conversion such as `toInt32`, but that gives the wrong errors. Integer 0 \ 0 and 0 Mod 0 must be error 11, not 6, so a separate path is needed. Doubles would also blur the truncation rules. So I declare `add16` through `remainder32` beside the other helpers. The 16-bit ones can compute in a wider type and range-check the result. The 32-bit multiply can widen to 64 bits, or use checked-overflow builtins.

The edge cases are where plain C++ goes wrong. `Min / -1` overflows in both widths and must raise `Overflow`. `Min Mod -1` is mathematically 0, but C++ leaves `INT_MIN % -1` undefined, so the remainder has to special-case a -1 divisor. `0 - Min16` overflows even though it looks like a harmless subtraction. Quotients truncate toward zero, so -7 \ 2 is -3. The remainder keeps the dividend's sign, so -7 Mod 2 is -1 and 7 Mod -2 is 1. C++ `/` and `%` already behave this way once the overflow cases are excluded.

The tests should sit exactly at the boundaries. In 16 bits, 181 * 181 = 32761 fits and 182 * 181 overflows. In 32 bits, 46340² fits and 46341² overflows. -128 * 256 and -65536 * 32768 land exactly on the minimums. Max - 1 + 1 reaches the maximum and Max + 1 overflows, with the mirror cases for subtraction at the minimums. A zero divisor raises error 11 for quotient and remainder at both widths, including a zero or minimum dividend. That also shows integer 0 \ 0 behaves differently from floating 0 / 0.